The bass boost keeps its five filter coefficients and its eight history values (last two inputs and outputs for each side) as loose fields such as `y1Left` or `x2Right`. The per-sample shelf step takes eleven separate arguments. The multi-channel lane version has to gather every field on its own. This makes the bass boost unlike the DC blocker, which already groups its per-side state. I want the bass boost laid out the same way, with the scalar unit and the lanes running exactly the same step, and the audio output unchanged.

Today `BassBoost::setParams` writes `b0`, `b1`, `b2`, `a1` and `a2` straight onto the struct. `render` copies the eight named history floats into locals and calls a file-local `shelf` helper that forwards to the free template `shelfStep`. That template takes the input, the offset, five coefficients and four state references. `ShelfLanes` then builds nine vectors, one field at a time, through `gatherShared` and `gatherSides` with member pointers. The recurrence is simple: add the denormal offset, form y from b0..b2 and a1, a2, and shift the histories. But it is spread across many names, and the scalar and lane paths only share it through a long parameter list.

I plan to group the values into two small templates. One holds the coefficients and the other holds one side's x1, x2, y1 and y2. The step becomes a member of the side record that takes the coefficient record and the offset. `BassBoost` then holds one coefficient record and a `left` and a `right` side, all of float. `reset` becomes two value-initialisations, and it still leaves the coefficients and `enabled` alone. The scalar `render` converts the float records to `LaneScalar` records, runs the same `step` that the lanes run, and writes the state back at the end of the block. I keep `LaneScalar` as the element type rather than plain float so the scalar unit runs through the same wrapper arithmetic as the lane vectors. The helpers `scalarRecord` and `floatRecord` that convert between the two probably still need a check to confirm they cover these record types. I could have kept the free function and only renamed its arguments. That would leave the gathers in `ShelfLanes` one field at a time and the tests tied to the flat names, so grouping the data is the cleaner fix.

Some details have to hold. The offset still goes onto the input before it enters the history. The coefficient formulas in `setParams` stay the same and are written into `coefs` instead of loose fields. When `enabled` is false, `render` returns before touching anything, so the histories stay frozen. That early return must remain ahead of the record copies. The left channel goes through `l` at even indices and the right through `r` at odd ones, exactly as before.

Beyond this file, the header needs the new templates in place of `shelfStep`. `ShelfLanes` should hold one coefficient record and one side record of vectors, and gather them through pointers to the per-boost records. Lane 2k is boost k's left side and lane 2k + 1 its right, and channels past the last one repeat it. The step should be force-inlined so the hot loops in both paths stay tight.

The existing tests that poke `y1Left` and `x2Right` have to move to `left.y1` and `right.x2`. What they must pin down stays the same. A disabled boost passes audio through and leaves both sides' histories untouched. An enabled one resumes from those frozen values. The lane kernels match the scalar unit per channel, both alone and after the DC blockers, with each channel's own coefficients and seeded state.